Loading the player list and reading a pupil's file are both too quiet and too trusting. When the player folder cannot be listed (a file stands in its place, or it is a link to itself), start-up shows an empty list and never says why. A non-ordinary file is refused with a vague "not an ordinary file" message. A file of any size is read whole. A pipe that appears after the check can still hang the program. I want each failure explained once, with the kind of entry named, and oversized or unsuitable files refused without being read.

At present `readLines` guards itself with `isOtherThanFile`, which asks `QFileInfo` whether something exists that is not a file, and then hands the path to `QFile::open` and `readAll`. Two things follow from that. First, the check and the opening are separate steps. If a named pipe takes the file's place in between, the open waits for a writer that never comes. Second, nothing bounds what `readAll` pulls in, so a huge file or an endless device reached this way is read until memory gives out. The refusal message is the same short "ce n'est pas un fichier ordinaire" whatever the entry really is, and `writeWhole` uses that same text.

I'll replace the `QFileInfo` test with a `notAFileReason` that calls `stat` and turns the mode into a fuller sentence: a folder, a named pipe, a socket, or a device. It returns a null string for an ordinary file or for no entry at all, so callers can test `isNull()`. `writeWhole` keeps its behaviour but gains the better reason.

For reading, I'll drop `QFile` and open the file myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. That way a pipe slipped in after the `stat` look cannot block. I then `fstat` the open descriptor and check its mode and size again. The descriptor needs to close on every `fail` throw, so a small RAII holder is cleaner than closing by hand on each path. The bound lives in the header as `largestFileBytes`, 64 MiB, far above the roughly 26 KB a school year makes. The size message gives the size in Mio with a French locale, so the decimals use a comma, and also as a plain byte count.

The read loop has to cope with a file that grows after its size was taken. I'll allocate one byte more than `st_size`. If that byte ever fills, the file grew, so I check it against the bound and grow the buffer, doubling but capped at one past the bound. Once the read fills more than the bound, the next pass fails with the size message. I retry on `EINTR`, stop on zero, and truncate to what was read. `readLines` then becomes `splitLines(readWhole(path))`.

The listing is the other half. Today the player list probably reads the folder through Qt and gets nothing on failure, without any way to tell. I'll add `listFolder`, using `opendir`/`readdir` with `errno` cleared before each call. It returns the players, the folders ("." and ".." included), and a failure text built by the new `failureText` helper, so the message matches the `fail` wording. Each entry is classified by `stat` through `kindOf`, which `entryKind` now shares. Entries that cannot be stat'ed are skipped. A non-folder counts as a player only if `isPlainFileName` accepts its decoded name and that name encodes back to the exact raw bytes; otherwise loading it would open some other file or nothing. Sockets and pipes still show up as players, and `readLines` will refuse them with a specific reason later. The caller that fills the combo boxes still needs a look so it uses this listing and shows the failure once.

Tests should pin down several things. The unlistable cases (a file for the folder, a file for its parent, a self-link) each raise exactly one `errorBox` starting with "Impossible de lire le dossier des joueurs « ./Eleves/TRLN1/ » : ", and both lists stay empty. A file whose name bytes do not round-trip is left out of the list. A bound socket is refused with the socket reason, and a file above the bound is refused unread.